The audio wave-out header mixes the abstract device interface with backend selection and the null backend's play log, and the sound layer hard-codes "null" and "sdl". Picking a backend should happen in one place that lists the available backends. The null backend's recording should be its own option, not something threaded through the opener.

Right now wave_out.h declares WaveOutRequest, WaveOutOpened, OpenWaveOut and a forward declaration of NullPlayLog next to the WaveOut interface. Its comment names null and SDL2 as the backends. waveOutOpen reads QUILL_AUDIO itself and forces anything other than "null" to "sdl". It also carries a NullPlayLog through Settings and passes it to OpenWaveOut as a second argument. So the generic opener knows about one backend's test hook, and adding a backend means editing several places.

I am moving the request and opener out to audio_backends.h, which owns the backend list, the environment lookup and the default, which is the list's front entry. The interface header keeps only WaveOut. The play log becomes a process-wide option of the null backend: NullWaveOut picks up the current log when it is constructed. That means the log is captured at open time, so setting it later does not affect devices already open. ResetWaveOutSettings has to clear it. SetNullPlayLog goes away, and the tests call the null backend's setter instead. A test should check that a null device opened after setting the log records what it plays, and that after a reset nothing is recorded.